The command line offers no way to choose how the connection to the MariaDB/MySQL server is encrypted, or to give a CA certificate to check the server against. Users need `--ssl-mode` and `--ssl-ca`, named as in the MySQL clients. Wrong combinations should be rejected as usage errors before any server is contacted.

Today the options parser knows `--server`, `--port`, `--all` and `--list`, but nothing about TLS, so the connection mode cannot be chosen. I am adding `--ssl-mode` with the four MySQL client names: preferred, required, verify-ca and verify-identity. A small `parseTlsMode` turns the text into a `db::TlsMode`. It lowercases the text and maps `_` to `-`, so the clients' upper-case spelling such as VERIFY_CA is also accepted. I am not writing a generic enum parser, because a fixed table of names is clearer and also lists the names for the error message.

There are three usage errors, all exit status 2. An unknown mode such as `strict` lists the valid names. Verify-ca or verify-identity without `--ssl-ca FILE` is refused. A CA given with preferred or required is refused too, so it is never silently ignored. The tests in the CLI options table pin each message and check both the `--ssl-mode=verify-ca` form and the separate-value form. The integration helpers get a `queryValue` that reads one value from the root client, probably so a test can check what the session actually negotiated.